The per-component update step inside the Newton iteration is written inline in `newrax`. It clamps early iterates relative to the old value and, when ozone evolves, nudges a tiny rounding-level negative result back to a small positive density. Because it is buried in the loop, it cannot be unit-tested or reused. It should become a standalone kernel helper whose behaviour is exactly the same as today.

Inside the loop in `newrax`, each new value starts as `xs + d`. While `k_prev < kClampedIterations`, it is bounded between `clamp_lo * xs` and `clamp_hi * xs` using the NaN-ignoring min/max helpers. Otherwise, if `s.evolve_ozone` is set, there is a rounding guard. It builds a bound `b` from `kEps8` times the larger of `|xs|` and `|d|`. When `xs > 0`, `v <= 0`, `|v| <= b` and `b` is finite, it replaces `v` with `max(b, kTinyDensity)`. That is only reachable by driving the whole Newton solver. I will move this into a pure function in a kernel header taking `xs`, `d`, the clamped flag, both clamp factors and the ozone flag. `kEps8` moves with it and disappears from this file. `kTinyDensity` and the NaN-ignoring helpers must be reachable from the new header; I still need to check where they live.

Keeping the arguments scalar rather than passing `ModelState` keeps the function easy to test. Afterwards the loop keeps its finiteness check on `d` and `v`. Tests should pin down these cases:
- clamping at both bounds during early iterations;
- NaN passing through the clamp;
- the guard firing only for positive `xs` with a tiny non-positive result;
- no guard when ozone is off;
- a large negative `v` left untouched.